After a read or write times out, the busy flags are cleared while the retry is still waiting. A second button press in that pause cancels the retry and starts over. A file loaded in that pause can also be overwritten by the retried read. The whole transfer, retry pause included, should count as busy and be refused until it really ends.

Today Button_Start calls Timers_Off before starting, so that a retry still pending from an earlier transfer will not stop the new one. Timer2_Timer, on a time-out, arms Timer3 for the retry and then clears Busy_Write and Busy_Read. Busy() only checks those flags, so during the retry delay the engine looks idle. A new press is accepted, and it kills the pending retry. The password dialog does the same by disabling the timers itself. Deferred requests such as the alignment file poll also see the engine as idle and can load a file that the retried read then overwrites.

Rather than clear the timers in every caller, I make Busy() also report true while Timer3 is enabled, through a Retry_Pending helper. Then Button_Start's busy refusal covers the pause, and Timers_Off there is no longer needed. I keep the flag clearing in Timer2_Timer and add a comment that it ends only the attempt. The password dialog's timer disabling goes too. Tests should pin down several things. Buttons are refused during the pause, and the retry still finishes. A file request waits until the retried read ends. The engine goes idle however the pause ends: the last attempt failing, the port being gone at the retry, or the dialog being unloaded.